The font loader's PSF2 Unicode table decoding accepts malformed UTF-8. It takes stray continuation bytes, overlong forms, surrogates and values past U+10FFFF, and maps them to glyphs as if they were real characters. Only a table that ends mid-sequence is rejected. The loader should refuse any table that is not valid UTF-8, using the same rules as the rest of the program, so fonts are never mapped with garbage code points.

Today ParsePsf2 walks each glyph's Unicode entries with a local NextUtf8. It guesses the length from the lead byte alone: 0xF0 and up means three more bytes, 0xE0 two, 0xC0 one. It masks the lead, then shifts in each following byte's low six bits without checking that the byte is a continuation. The only failure it reports is running off the end. So a bare 0x80, an overlong 0xC0 0x80, an encoded surrogate or an F5+ lead all turn into some code point and get added to the font's map. Several other places in the project each carry their own slightly different hand-rolled decoder with the same kinds of gaps.

Rather than tighten this local copy, I'll delete it and call the shared NextUtf8Character that the cp437 header now provides. It checks lead bytes, continuation bytes, shortest form, the U+10FFFF ceiling and surrogates, and returns nullopt on failure. The other decoders are moving to it too, so everything agrees on what valid UTF-8 is. On nullopt I'll throw a FontError that says the table is cut short or not UTF-8. That needs the optional and cp437 headers. The 0xFE/0xFF sequence and terminator markers are handled before decoding, so they never reach it. Tests should load a PSF2 font whose table holds an overlong form, a lone continuation byte, an encoded surrogate, and a truncated sequence, and expect each to fail. A well-formed table should still map multibyte characters to the right glyphs.